The batch tool, gloamery-batch, links the Qt libraries and loads them at startup, even when a run only reads and writes plain PNG files. That costs startup time and memory, and it drags the GUI libraries into a command-line tool that has no use for them. I want argument parsing and the batch command types to stop depending on the toolkit. Qt-based code that already holds its arguments as a QStringList should keep working unchanged.

Today the header declaring the batch command model includes QByteArray, QString and QStringList. LoadStep and SaveStep store their paths as QString, and the save format is a QByteArray. parseArguments takes a QStringList, and both operationName and usageText return QString. Any translation unit that includes this header therefore pulls in QtCore. The runner converts these strings back with toStdString for its messages anyway. I am also reworking the runner so that plain PNGs go through native I/O and everything else goes through a plugin loaded the first time it is needed. For the tool to start without the toolkit's libraries, the command model itself has to stop holding Qt types.

So I switch every field and signature to std::string and std::vector<std::string>. In the parser, the file extension, comma splitting and operation-name lookup become plain string code. Comparisons like format == "png" in the runner still work with std::string. I am not removing the QStringList entry point outright, because some existing callers probably pass Qt's argument list and they should not have to change. Instead I keep overloads guarded by QT_CORE_LIB: utf8Arguments converts each entry through toStdString, and a QStringList overload of parseArguments forwards to the vector one. runTool gets the same treatment. Builds that do not define QT_CORE_LIB never see QStringList.

Tests should pin down a few things. The vector and QStringList overloads must parse identically, including non-ASCII paths, which the conversion turns into UTF-8. The save format must still come out lower case from extensions like ".PNG", and an extension on a directory name ("dir.x/A") must not count. An empty file name must still give the same usage error.